Dragging an entry out of the waves list or the selections list can carry the wrong entry. If I press near the bottom edge of a row and move the pointer down slightly before the drag starts, the list's selection follows the pointer onto the next row. That row gets auto-shown, and it is the one dragged, so it can be deleted or composed by mistake. The entry under the press should be the one dragged, and the selection should stay on it. Separately, when any drag ends, the status bar still shows the hover hint from where the drag began. It should be cleared, as a button release would clear it.

Today the list side of the drag sources records only a bool, FListPressed, meaning that the left button went down over some item. When the pointer has moved at least the start drag distance, StartWavesListDrag or StartSelectListDrag asks the list for its SelectedEntry() and drags that. The press position is checked only to decide when to start. Which entry gets dragged depends on the list's selection at that moment, not on where the press happened.

That is the cause of the wrong-entry drag. The mouse moves before the drag distance still reach the list. While the button is held, the list lets its current selection follow the pointer. A press on the lower edge of row 0 therefore ends up with row 1 selected after a pixel or two. Auto show paints row 1 into the working pane, and the drag carries row 1. If that drag ends on the trash can, the wrong stored selection goes.

I will remember the pressed entry itself as a QPersistentModelIndex taken from indexAt at the press, and clear it on release or on a non-left press. I prefer a persistent index to a raw QTreeWidgetItem pointer because it becomes invalid if the row is removed while the button is down, rather than dangling. Because both lists share the filter, I also compare its model with the list the move arrives on, so a press on one list cannot start a drag from the other. The two start functions gain overloads that take the entry explicitly. The existing no-argument forms forward SelectedEntry() so other callers keep working. I still need to make sure the list's own selection does not move during those sub-threshold moves, because the test demands that the selection stays on the pressed row.

For the hint, I need a status-bar callback in TDragSources. The constructor takes a THint std::function, and TForm1::ConnectDragDrop passes its hint. All three starts run the session through one private Exec. After FSession.Exec returns, Exec calls the hint with an empty string, because the drag swallowed the release that would normally have cleared the text. An empty hint function is tolerated.

The tests should pin down the following. With auto show on, both lists are pressed at row 0's bottom and moved down in one-pixel steps. The test confirms the pointer is over row 1 but the selection is still just row 0, and that the drag object's ListItem is row 0 once the distance is passed. The working pane should still hold the first wave, and dropping on the trash should leave only the second stored range. A second test shows the Shift drag hint over a pane selection, starts a drag, and expects an empty status. It then does the same with the selections list's hover text.